The shared test helpers that build ports and full IR fixtures no longer match the IR: the common port fields (name, path, dimension, dtype, description, unit) now sit in one nested record shared by block port declarations and system ports, not flat on each struct. The helpers also sit in a separate kestavo::testing namespace while the rest of the test utilities use kestavo::test. Update the helpers so the test suite builds again and all test utilities share one namespace.

Right now port_decl, system_port and full_port_decl set name, path, dim, dtype, description and unit directly on PortDecl and PortIr. Those fields have moved into a nested port member shared by both structs, so every such assignment has to go through d.port or p.port. The kind, manifold and default_value fields stay on PortDecl itself, so those assignments stay as they are. The path splitting stays the same: the name is what follows the last "::", or the whole path if there is no separator. It now writes into port.name, and it has to read path before path is moved into port.path, as it does today.

The namespace is the second problem. These helpers live in kestavo::testing, but the CBOR helpers such as text_hex live in kestavo::test. That is why the fixture header has to write test::text_hex from inside kestavo::testing, and why the port CBOR test has both a using namespace test and a using testing::full_port_ir. Inside namespace kestavo, the name testing probably also hides gtest's ::testing, which is easy to trip over. Merging everything into kestavo::test removes the split, and I think that is simpler than keeping two namespaces side by side.

The rename reaches every caller. Each using testing:: declaration and each testing::port_decl, testing::system_port, testing::full_jacobian, testing::entry_hex, testing::record_hex and testing::kMinimal* reference becomes test::. Every direct field write in the tests, such as the leaf_port builder and the wrt declaration in the Jacobian block test, moves under .port. I still need to search the whole tree for any remaining kestavo::testing users. No behaviour should change, so the existing equality and CBOR written-form tests should pass with only their namespace and field paths renamed and confirm that each field still lands where it did before.